The sRGB transfer function is written out more than once: the ICC profile check keeps its own double-precision copy, and the big-endian reader is also duplicated across the file readers. The copies could drift apart. Each should have a single definition that every caller shares, and the small transfer functions should be cheap to call from hot loops.

Today this header only declares srgbToLinear and linearToSrgb. The bodies sit in an implementation file next to buildDecodeTable. The ICC profile code does not use them. It defines its own double srgbToLinear inside an anonymous namespace and compares sampled curv values against it. It also has a private bigEndian32, and another reader has its own bigEndian. I want one definition of each. So I am moving the two transfer functions into this header as inline functions and adding <cmath> for std::pow. Their behaviour does not change: linearToSrgb still returns 0 for anything not above zero, NaN included, and 1 at or above one.

The profile check will then call the float version with float(code). The float results are compared against curve values with a 0.001 tolerance, so the lower precision should not matter. I still need to look at whether any other caller relied on the out-of-line symbol.

bigEndian moves to Numbers.h, and the local copies in both readers are deleted.

A test should pin srgbToLinear and linearToSrgb at both sides of the 0.04045 and 0.0031308 breakpoints. It should also check the clamping for NaN and for inputs at or above one. Finally, isSrgbProfile should still accept a genuine sRGB profile.